A GLProgramState can only draw with the one program it was created with. We now compile define-based variants of a program (for example a "#define FIXED" build that drops a uniform), and a state should be able to draw with such a variant and send it the same uniform values. Switching back to the plain program should make it receive the values again. Drawing with the variant must not change the program's own uploaded values. Looking up each uniform by name on every apply is also wasteful, and that lookup should not be repeated on every draw.

Right now GLProgramState keeps its values in an unordered_map from name to UniformValue, with a separate order_ vector of names. applyUniforms walks order_, does a map lookup for each name, and then in upload calls program_->getUniform(name). So every apply does two string-keyed lookups per uniform. Everything is also tied to program_, so there is no way to upload the values to any other program, such as a variant built with GLProgram::getVariant.

I want the state to hold an optional variant_. It is retained like the program, and getProgramInUse returns the variant if one is set, otherwise the program. apply, applyGLProgram and applyUniforms all go through getProgramInUse. setGLProgram clears the variant, because a variant of the old program means nothing for the new one. The destructor releases the variant. clone copies the variant through setVariant so the retain count stays right.

For the lookup cost, I am replacing the map and order pair with a values_ vector in first-set order. Each entry carries its own name, and indexOf_ maps a name to its index. Because values are only ever appended, a per-program vector of Uniform pointers, indexed by value index, stays valid. uniformsIn only needs to resolve the new tail, from uniforms.size() up to values_.size(), whenever values were added since the last apply.

The cache is keyed by program serial, not by pointer. A freed program's address can be reused, and a serial is probably unique per program. That fits the variant test, which checks that a variant's serial differs from its program's. I keep at most four entries and evict the oldest by erasing the front. That covers the state's own program plus a few recent variants without letting the cache grow.

Edge cases: a cached null Uniform pointer still has to reach callbacks, and upload already passes a possibly-null uniform to them before its own null check. The texture-unit logic in setUniformTexture used count and then operator[] on the map. It now uses a const find instead. The clone has to copy programUniforms_ and indexOf_ together with values_ so the indices line up. It must also retain every texture again. While I am in here, I am changing the vector setters to assign or resize in place instead of clear and push_back, so the float storage is reused.

The header needs the name field in UniformValue, the ProgramUniforms struct, the new members, and <cstdint> for the serial. The class comment should now say that values are kept in first-set order and looked up once per program. getUniformCount returns values_.size().

The tests should cover three things. First, a state with values set, applied, then switched to a variant and given a new value, uploads to the variant. Second, the base program keeps its last values in the meantime. Third, after setVariant(nullptr), the base program gets the updated value on the next apply, with no GL error. That third step also checks the cache: a value already resolved for the base program is updated and reaches it again.